Today zarvo-serve only really works from its build tree and straight on the internet. Behind a reverse proxy, the capabilities advertise the wrong address. Maps carry no caching or CORS headers. Nothing can be logged per request. There is no --help or --version. An installed copy does not find its plug-in or map page. The server should be deployable properly.

Right now ServeOptions holds only what the server needs to start: the tiles source, bind and port, the plug-in and web paths, the cache size, the zoom, threads, connections and a service metadata file. The capabilities take their base address from the Host header, with "http://" put in front. Behind a TLS proxy or under a path prefix, that gives clients URLs they cannot use. An empty plugin or web field means "next to the executable" or "built with the program", so an installed layout with bin/, lib/ and share/ goes unfound. I will add an action (Serve, Help, Version) so that parsing can ask main to print usage or the version instead of serving. I will add publicUrl, normalized to end in '/', which when set wins over the request. trustProxy opts in to the Forwarded and X-Forwarded-* headers; it stays off by default because those headers are client-controlled unless a proxy sets them. I will also add maxAgeSeconds (3600), corsOrigin (empty means no CORS headers) and accessLog ("-" for stdout, "off", or a file to append to).

The parser still needs the new flags. Tests should pin the defaults, the trailing-slash normalization of publicUrl, the rejection of a bad origin or a negative max-age, and that --help sets Help without needing tiles. The comments on plugin and web should also describe the RUNPATH and installed-share fallbacks.